The test support code has three different helpers all called `run_tool`. One runs a whole shell command string. One takes an argv vector and finds the binary on PATH. One takes a tool name plus arguments. Which one a call reaches depends only on the argument types. The audio and mixer tests that shell out to sox need the string-command behaviour. Readers can't tell that from the name, and any overload shuffle could quietly change what gets called. I want the shell-command helpers to have a distinct name so each call says plainly what kind of execution it does. The sox tests should behave exactly as before.

Today this test file calls `test::run_tool` with one string, such as "sox -n -r 22050 …", and `test::run_tool_output` for the `stat` text. Both come from the media-writers support code. `run_tool` hands the string to `std::system`. It returns -1 when the status is -1 or the child didn't exit normally, and otherwise the exit code. `run_tool_output` reads the child's standard output through `popen`. Elsewhere in the same namespace there is a `run_tool(const std::vector<std::string>&, cwd)` in the image tools, and a `run_tool(name, args, cwd)` in the tools support. So three unrelated things share one name and differ only by signature.

I'm fixing that at the root. The string-command helpers become a shell-specific pair, `run_shell` and `run_shell_output`, declared in their own support header. The media-writers header includes that header, so existing includers still see the helpers. `shell_quote` probably moves with them, since this file keeps calling `test::shell_quote` unchanged. The argv-based runner becomes the single `run_tool` in the tools support, using `find_tool`. The old name-plus-args variant becomes `run_tool_checked`. After that, `run_tool` means exec-without-a-shell and `run_shell` means go-through-/bin/sh.

I also considered moving these sox calls onto the argv `run_tool` instead of renaming. That doesn't fit this file. `sox_stat` depends on "2>&1" to capture `stat`'s report, which sox writes to stderr, and only a shell gives that redirection. The parameterized WAV case splices `c.options` into the command as one space-separated string, so the shell does the word splitting. The encoding loop in `OtherEncodingsGiveNone` works the same way. Rewriting all of that as vectors would change more than the naming problem calls for. So here I only swap `run_tool` for `run_shell` and `run_tool_output` for `run_shell_output`. The command text, the quoting, and the `!= 0` and `ASSERT_EQ(..., 0)` checks all stay as they are.

Edge cases mostly come down to keeping semantics intact. `sox_mono_samples` returns an empty vector when sox fails. `sox_stat` returns -1 when the regex finds no match. The first relies on the runner reporting failure as a non-zero value, while `sox_stat` relies only on the captured output text. I still need to check that the new `run_shell` keeps the -1-for-abnormal-exit convention and that `run_shell_output` still collects stdout only, because the "2>&1" inside the command assumes that. The `EXPECT_EXIT` disk-output test only uses the runner to make the input WAV before the child process starts, so it isn't affected. Some paths go in unquoted, such as `wav` in the synth commands. That is fine because they come from `TempDir::sub`, and the behaviour doesn't change either way.

The other callers have to move at the same time or the build breaks. That means the image oracle tests running `convert`, `imagemagick_rgba` in the media writers, and the ffmpeg helper all switching to `run_shell`. The image-tools header then drops its own `run_tool` and includes the tools header. The fpc and dfm converter calls in the tools support switch to `run_tool_checked`. I'll grep for every remaining `run_tool(` with a single string argument. Once the string overload is gone those calls would fail to compile, which helps find them but is worth checking on purpose.

No new behaviour needs a test. The existing tests are the check. The WAV oracle cases should still load what sox decodes, and the odd-size and LIST-chunk tests should still build their fixtures. The mixer test should still read RMS and frequency through `sox_stat`. If `sox_stat` starts returning -1, the output capture or redirection has changed, and that is the regression to watch for.